The burst extraction loop can only be driven straight from a WAV reader, in fixed blocks of 0x40000 bytes, and it prints its report to standard output. That makes the block-boundary handling hard to test: split headers, words cut at a block end, and payloads carried into the next block. The loop also keeps a work area of roughly a quarter megabyte on the stack. If memory runs short, the program should fail before it touches the output file, so an existing file is left as it was. I want the loop testable with small blocks and a chosen report stream, with no change to what the programs produce.

Today extractBursts takes a WavReader and an OutputFile. It declares one aligned stack array holding three parts: an 8192-byte staging area, 64 bytes of carry room, and a kBlockSize read area. Reads land at a 64-byte aligned target, and the carried bytes (at most 15) are copied in just before it. A word cut at the block end is kept in heldByte and written back to target[-1] on the next pass. Each payload is swapped into staging and then handed to outputWrite. The trace and report lines go to stdout through printf. The block size, the data source and the report stream are all baked in, and with 0x40000-byte blocks a test would need very large inputs to hit the boundary cases.

I want to put the reading behind a small BlockSource interface. Its next(wanted, at) call returns a count (0 at the end, -1 on error) and a pointer. The contract is that the last 16 delivered bytes always sit just before that pointer, fewer at the start. The loop can then begin a block with its carried bytes without copying them. The held byte also disappears, because it is simply the last byte delivered. ReaderSource implements this over the WavReader. It allocates one heap buffer with nothrow new, keeps the 64-byte alignment after kHistoryRoom, and memmoves the previous 16 bytes into place before each read that follows one which delivered bytes. It resets lastGot_ to 0 on end or error. I considered passing a block size to the existing stack array, but a runtime size cannot shape a stack array, and the heap also removes the stack cost. The staging area can go once payloads are swapped straight into space reserved in the output's buffer, which probably needs outputReserve and outputCommit in the output interface. extractBursts also takes blockSize (at least 16) and a FILE* for the report, and a report line that fails to write does not stop the loop.

The rest of a split payload is still taken only from the next block. With the programs' blocks it always fits. With test-sized blocks the output stays exact only for payloads shorter than a block less one byte, and the header has to say so. In the program, extractTo builds the ReaderSource and checks allocated() before testing whether the input and output are the same file and before creating the output. A memory failure therefore never truncates an existing file. The test helper that runs the loop has to build a ReaderSource and pass kBlockSize and stdout.

Tests should feed an in-memory source in small blocks and compare against one large block. They should cover headers split at every offset, a word cut at a block end, and payloads just under the limit. They should also check that the report lands on the given stream and that allocation failure leaves an existing output untouched.